Reading and rewriting the checksum listing is slower than it should be on large listings. Splitting the file into CRLF lines scans each byte more expensively than needed. Writing the listing back grows and shrinks the output buffer once per item and copies every item's path string just to read it. Please make both paths cheaper. Everything users can see must stay the same: lines must still be accepted only when they end in CR LF, a lone CR or LF must still end reading, and the rewritten file must be byte-for-byte identical, including quoted and non-ASCII paths and the trailing stale section.

The line reader's `Next()` calls `find_first_of("\r\n", m_at)`. It gives up if nothing is found, if the hit is an LF, if the CR is the last byte, or if the CR isn't followed by LF. Otherwise it returns the text before it and moves past the pair. The rule is right, but `find_first_of` with a two-character set probably calls `memchr` on the set once for every byte it scans, and that per-byte cost adds up on long files. I can get the same rule from two plain scans. First I `memchr` for '\r' over the remaining bytes. Then I `memchr` for '\n' only over the span before that CR. A hit there is exactly the old "first terminator was an LF" case. The remaining checks stay the same: the CR must not be the last byte, and the byte after it must be '\n'. The line is a view from the start to the CR, and `m_at` advances by its length plus two. If nothing is left, the first scan has zero length and the result is `nullopt`, as before. Reading `cr[1]` is only done after confirming the CR isn't the last byte, so it stays in bounds.

In `RewriteOwnListing` I already compute a worst-case capacity and `reserve` it. Then every append goes through `QByteArray`'s size bookkeeping. Each path also goes through a `resize` up to three bytes per UTF-16 unit and a `truncate` back. I'd rather allocate the whole worst case once, uninitialized, and write through a raw cursor with `memcpy`. `EncodeFileNameInto` already returns the pointer after what it wrote, so it fits a cursor directly. At the end I do a single `truncate` to the cursor's offset. Untouched pages are still never committed, which the existing comment already counts on.

With no growth behind me, the capacity has to be a true upper bound, so I recheck it. The header is "[SYSTEM]\r\nITEMCOUNT=", then up to 20 decimal digits, then CRLF. That can exceed 32 bytes, so I raise the base to 64. Each item is "[ITEM", up to 20 digits, "]\r\nFILEPATH=", two quotes and CRLF, which fits inside the 48 per item. Paths get their three bytes per unit, and the stale tail gets its exact size. The `Append` helper goes away, since nothing else in this file probably needs it. Whether other code uses the pattern still needs a look.

`ChecksumItem::GetPath()` currently returns a `QString` by value. Both the capacity loop and the write loop therefore copy it per item, each copy costing a reference-count round trip. I'll make it return `const QString&` and bind a reference in the loop. Callers elsewhere that store the result by value keep working. Any caller that holds the reference beyond the item's lifetime would be a problem, so I should grep for those.

Tests should pin the reader's edge cases: plain CRLF lines, an LF before the first CR, a CR as the final byte, a CR followed by something other than LF, and an empty remainder. For the rewrite, I want byte-exact output for zero items, quoted paths, paths with multi-byte UTF-8, and an empty and a non-empty stale tail. I also want a check that the final size equals exactly what was written, with no slack left behind.